The plan compiler and the loop that replays it write the wheel's size as a bare 37 in many places: array sizes, index strides, loop bounds, buffer sizes and the bounds checks on amounts. They also record how a result settled the session's real bets as a raw byte where 0, 1 and 2 mean none, lost and won. This meaning lives only in a comment. Both habits make the code easy to misread and easy to break when one spot is edited and another is not. I want the wheel size taken from one place and the settlement held as a typed value, with results exactly as they are today.

Right now each PlanEntry holds a std::array of 37 PlanMove. The flattened PlanLoop stores its moves as `k * 37 + r`. `walk` picks a move as `e * 37 + draw_0_36(rng)`. The move-count buffers in `lay_out`, `play_planned` and the threaded runner are all sized `n * 37`. The compiler's probe loop runs `r < 37`. The settlement is squeezed into `std::uint8_t settled` by the nested ternary `!settled ? 0 : *settled ? 2 : 1` and read back as `m.settled != 0` and `m.settled == 2`. Nothing ties the 0/1/2 choice to anything but the comment on PlanMove. Nothing ties the many 37s to each other or to the wheel the strategy code models.

The wheel already has a home in `strategy/wheel/tables.h`, and I take `wheel::kNumbers` from there rather than adding a local constant to the backtest. One definition means the plan, the loop and the amount bounds cannot drift apart. The plan header, the bounds file and the runner each need that include. I plan to spell every stride, size and bound with `wheel::kNumbers`. Some spots need casts: it is probably an unsigned size, so the compiler's `int r` loop compares against `static_cast<int>(wheel::kNumbers)`. `Wide::product` and `times` in the bounds check take `std::int64_t`, so the constant is cast there as well.

For the settlement I add `enum class Settled : std::uint8_t { None, Lost, Won }` and use it in PlanMove, PlanLoop::Narrow and PlanLoop::Wide. I keep the underlying type at `std::uint8_t` on purpose. Narrow is packed to keep the hot loop's working set small, and a wider enum would change its size and padding. The defaulted `operator==` on both structs still works with a scoped enum. The aggregate initialisers in `laid_out` already copy `m.settled` straight through, so they need no cast. The producer maps `nullopt` to None, `true` to Won and `false` to Lost. The consumer passes `m.settled != Settled::None` and `m.settled == Settled::Won` to `running.after_result`. That is the same pair of booleans as before.

Some things stay as they are. `draw_0_36` keeps its name. The field `expected_x37` and its comment really mean "37 times the average return", which is a scaling factor and not an index, so I leave those alone. The other table limits in `spin_at_most` (the 12 six-lines, the single black) are not the wheel size either, and I keep them as they are.

Edge cases are few because nothing numeric should move. The division `i / wheel::kNumbers` in `lay_out` has to use the same constant as the multiplication, or the visit counts go to the wrong entries. The `fill_n` count in `add_moves` takes the constant directly. With an unsigned type, `fill_n` accepts it. I also need to check that nothing else in the project still reads `settled` as an integer or compares it to 0/1/2, such as tests, serialisation or debug printing. With a scoped enum those places now fail to compile instead of misbehaving, which is the point.

A test should pin down behaviour equivalence. A fixed config and seed must give the same session rows and tallies as before, for both a narrow and a wide layout. A compiled plan should show Won, Lost and None on results where a real bet won, lost or was not settled. `sizeof(PlanLoop::Narrow)` should stay unchanged.